Every control that copies or pastes plain text (the grid, the basic edit, the map canvas, the list box, the rich edit and the plain edit) has its own hand-written clipboard code, and the copies disagree. Some free the memory block when the clipboard refuses it and some leak it. Some skip the check that locking the block worked. Some read pasted text with no bound and run past the end of an unterminated block from another program. Copy and paste should behave the same in every control: no leaked memory, and reads bounded by the block's size.

In the grid, CopyToClipboard allocates a zero-initialised moveable block of length+1 and copies the text with its terminator. If the block can't be locked it still hands the empty block to SetClipboardData, and it frees the block when that call fails. GetClipboardText locks the CF_TEXT handle, bounds the read with GlobalSize and memchr, and returns 1 when there is no data or the lock fails. The other controls each repeat this pattern with their own small differences. The list box never checks the lock result. Several copies never free a rejected block. The basic edit and the map canvas read with a plain `text = p`, which has no bound. The rich edit already has local PutBlock and ClipboardBytes helpers that come close to the right behaviour.

Patching each copy would leave six places that can drift apart again. I'd rather promote the rich edit helpers into one shared pair in the window layer: window::PutClipboardText(format, string_view) reports whether the clipboard accepted the block, and window::ClipboardText(format) returns an optional string bounded by the block size. It has to take a format because the rich edit puts RTF through the same path. Opening, emptying and closing the clipboard stay with each caller, since the owning HWND differs. In the grid the return codes keep their meaning: 0 on success, 1 when the clipboard won't open, has no data or won't take the block. The caller sets the text only when bytes come back.

The shared routine has to free the block itself when SetClipboardData fails, and has to treat a failed lock as a failure. Once no caller includes GlobalMemory.h, I need to check whether anything else still uses it, and whether <cstring> is still needed here. Tests should pin down a copy-then-paste round trip, the empty string, an unterminated foreign block that must be read only up to its size, an embedded NUL that truncates the text, and a refused SetClipboardData that makes the grid return 1.